The replay test creates its own temporary folder by hand and deletes it only on the last line, so a failing assertion that ends the test early leaves the folder in the temp directory. Temporary folders should be cleaned up however the test ends, the same way across the test and benchmark suites.

Right now the test builds an "aerovinta-replay-XXXXXX" pattern, calls mkdtemp on it, and passes the result straight into an fs::path without checking for failure. At the end it calls fs::remove_all with an error_code. Any ASSERT_ that fires before that line returns from the test body, so the folder and whatever the child runs wrote into it are left behind. The install, benchmark, content, texture, font and model tests each handle this their own way: mkdtemp, fixed names, or a MakeTempFolder helper. Each has its own cleanup, and some of those can be skipped too.

I'll use a shared scoped temp-folder owner that removes the folder in its destructor. Here it is constructed with the "aerovinta-replay" prefix, and root takes a copy of its path. A TearDown does not fit because this is a plain TEST, and one type serves every suite. The options lambda captures root by reference, and root lives in the same scope, so that still holds. The folder is removed when the test body ends, which should come after the child runs finish, probably because RunChild waits for them. I still need to check what the helper does if it cannot create the folder. The existing assertions stay as they are.